Case-insensitive answer checking fails on Greek. Final sigma and plain sigma do not match, and lower-case answers with tonos do not match capitals written without it. German answers typed without ß or umlauts, as ss or ae/oe/ue, are rejected. Answers that are correct apart from these spelling conventions should be accepted.

Today the header offers LowerCaseLocale and StripAccents on 8-bit text in the language's code page. Lower-casing maps each byte on its own through a 256-entry table built from ICU, so there is no context-dependent casing. That means ς and σ never meet after lowering, and "ΛΟΓΟΣ" cannot equal "λόγος". I don't want to add context-aware casing to the byte tables. Instead I'm adding CaseFoldLocale: it lowers and then applies simple case folding, so ς folds to σ and each character still maps on its own. StripTonos handles the tonos separately. It decomposes, drops only the combining tonos, and recomposes, so the dialytika stays (ΐ becomes ϊ) and other languages pass through unchanged. HasLowerCase reports whether the text holds a lower-case letter, probably so the evaluator can tell when the expected answer is written in capitals.

FoldAccents extends StripAccents for German. ß always becomes ss. With spellUmlauts, ä/ö/ü become ae/oe/ue, and their capitals become Ae/Oe/Ue. Because these replacements grow the text, the byte maps must allow multi-byte output. The German rule has to cover every German variant that shares the code page, while French keeps ß. The evaluation flags and the reference matcher change alongside. Tests should pin down Greek folding with tonos and dialytika, Turkish dotless i, and German with and without spelled umlauts.